Loading an image surface today reads only the PNG header. A file whose header is sound but whose rows are truncated or corrupt still gives a surface. It fails only later, when the image is first drawn. Loading should refuse such a file just as a whole decode would, and still not hold the file's pixels in memory.

LoadImageInfo calls DecodePngBands with a null sink. Going by the header comment it replaces, that probably stops after the header, with only width, height and channels filled in. So LoadSurface in gxtkGraphics accepts any file with a valid header and defers the real decode until the first draw. A file cut short or garbled in its rows is reported as loadable, while LoadImageData on the same file returns null. I want loading to agree with a whole decode. I also want to keep the band-at-a-time memory bound rather than switch LoadImageInfo to LoadImageData and free the result.

My fix is a sink that accepts every Begin and Band and keeps nothing. The existing band decoder then runs over the whole file, and its failure propagates through `read`. The cost is decoding twice, once at load and again at first draw. I accept that. The header comment for LoadImageInfo and the comment in LoadSurface need rewording to match. A test should write a 64×64 PNG twice: once truncated to half its bytes, once with its bytes from offset 60 up to the last 12 overwritten. For both, LoadImageData and LoadSurface should return null, and a sound file should still load.